Several store operations still carry cryptic prefixed names, such as sbrSaveDescriptions and the fnt* functions for formatting, backup, restore and floppy-image transfer. These names say nothing about what the functions do. They should get plain descriptive names, so that callers and tests read clearly and the codebase is easier to navigate.

The descriptions writer is declared and defined as sbrSaveDescriptions. It is called from the CLI describe command, from slot export, from the window's locked save helper, from a comment on StoreDescriptionsName, and from tests. The prefix is unclear and hides intent. Alongside it, fntFormatUSB, fntCopyUSBToFile, fntCopyFileToUSB, fntReadPtr, fntWritePtr and the floppy-image import/export functions carry the same kind of opaque prefix. I'm renaming them together: SaveDescriptions, FormatStore, BackupStoreToFile, RestoreStoreFromFile, ReadBlockAndReport, WriteBlockAndReport, ImportFloppyImage and ExportFloppyImage. I'm not adding wrapper aliases, because keeping the old names would only preserve the confusion.

This is a pure rename, so signatures and behaviour stay the same. Every declaration, definition, call site and comment mentioning the old names has to move in step, including the test that saves through a volume made by mkfs with two-sector clusters. Existing tests exercising save, reload and crash-safety should keep passing unchanged apart from the name. A project-wide search for any leftover old name is still worth doing.